When a popup menu is closed by Escape (or by the focus going elsewhere) without a choice, the next click is still swallowed, so clicking the preset name again does nothing. Also, a quick click on a control right after the click that closed a menu is counted as the second half of a double-click. A knob that resets on double-click then loses its value. The click after a keyed close should reach what is under it. A click right after a menu-closing press should be an ordinary single click. The dismissal test should check both, including a press made by the real window system.

The menu dismissal test drives the window through its peer's `handleMouseEvent`. The `Pad` counts only presses and releases. For each case it checks how many of them reached the pad and that the following click is ordinary. Every event is stamped with `juce::Time::currentTimeMillis()`. So whether two presses fall within the double-click time depends on how long the program took between them. A test about double-clicks cannot rely on that. I am replacing the stamp with a member clock that moves forward by 10 ms for each event sent. At the end of each case I push it on by 1000 ms so the next case starts outside any double-click run.

The pad then has to report click counts. I am recording `e.getNumberOfClicks()` on each press and counting `mouseDoubleClick` calls, and I reset both with the other counters at the start of each case. The click-run bug is the important one. JUCE treats a press at the same place within the double-click time as the second click, whichever component took the first. So a press the shield swallowed still starts a run, and the user's next quick click on the pad becomes a double-click. The checks after each case encode what is wanted:
- A click that reached the pad during the case has a count of 1.
- After the next click, the pad's count equals `reached + 1` and its double-click count equals `reached`.
- Where the closing press was swallowed, the next click is a plain single click.
- Where the user's own click reached the pad, the next click is a genuine double-click.

A new case covers Escape. The pointer moves onto the pad, the peer gets an Escape key press, and I expect no modal components to remain. Then a click on the pad must reach it once. If the shield waited for the pointer to leave, which never happens here, this case would fail with zero presses. That matches the bug seen in the editor, where the preset name stops responding after Escape.

The other new case needs a press that the window system itself hands out. On X11 the restacking on a real press is what makes JUCE close the menu before the press arrives. A synthetic peer event never goes through that path. I am adding a small helper, declared in a new header, that presses or releases the display's left button via XTest. It reports whether such buttons exist at all. Where they don't, the case prints a skipped line and continues rather than failing.

In that case:
- The pointer goes to the pad's centre and the real button goes down.
- The program dismisses all active menus and messages are drained.
- The button is released and messages are drained again.
- `pointerTo` on the pad is called once more as a round trip, so both events have been handled before the counts are read.

No press should reach the pad, and the following click should be single.

The shield's own class has to match these expectations. It should retire at once when the menu closes by a key or by lost focus with no button held. It should also end the click run of any press it took, and the other file's comment describes that with a `forgetClick`. The editor screenshot tests cover both behaviours end to end: a knob clicked again quickly after the click that closed the menu on it keeps its value, and the preset menu reopens after Escape. I also need to make sure the new helper source is built into the GUI test target, and that it links against XTest only where that exists.